Building the dashboard and rebuilding the transport buttons is slower than it should be. Bundled images that were loaded moments earlier are decoded again, because the shared pixmap cache they sit in is too small to hold all the double-density dashboard pictures at once. Each bundled image should be decoded only once per run and reused after that.

Right now `BundleImage::imageNamed` stores each decoded pixmap in `QPixmapCache` under a "BundleImage:"-prefixed key. That cache is shared with the rest of Qt and has a fixed budget. I expect the default 10 MB is smaller than the double-density dashboard pictures put together. So the first pictures are evicted while the screen is still being built, and every rebuild of the transport buttons loads them from disk again. Raising the cache limit would also affect every other user of the shared cache and could still fall behind as images grow. The bundle is only a few dozen pictures, so it makes sense to keep them all in our own hash keyed by name.

Lifetime is the catch. A plain function-static `QHash` of pixmaps would be destroyed after `QApplication`, and pixmaps must not outlive the platform they depend on. So I keep the hash inside a small `QObject` parented to `QCoreApplication::instance()` and hold it through a static `QPointer`. That way the store is torn down with the application, and if a new application is created, a fresh store is made for it. One open point: I should check that `imageNamed` is never called before an application exists. Failed loads still return an empty pixmap and are not stored. A test should check that repeated calls for the same name return the same pixmap (matching `cacheKey`) even after many large images have been loaded.